The span-calibration tests build a whole rig twice: one test runs a span that succeeds, and a separate test connects a new rig and reads the calibration info again only to see a span refused. The setup is repeated and the suite spends time on it for no gain, and the same repetition appears in other workflow tests. I want the refused span covered inside the successful span's test, on the same rig and with the same selection and history record. The checks must stay as strict: a refused span is a failure with the span's own reason, no channel status, the failure message, and the history still read once.

Right now SpanCalibratesTheSelectedChannelsAndReadsTheHistory runs a span and checks that main.CalibAfter(0) is 45 and that the emulator's channel 0 autoCalib is 45 while channel 3's is not 20. ARefusedSpanIsAFailureButTheHistoryIsReadAnyway then opens a fresh Rig, connects, reads calibration info into a new clsInstrument with ReadInfo, sets run density, and runs Span with only channel 0 selected. Every step before the refusal is something the first test has already done, so I will continue the first test instead of starting over. That fits how the neighbouring suites are being folded together too: the XH refusal becomes a row in the FlashCheck failure table, and export moves into the ListExchange import test.

After the successful checks I add "S2" to refuseCodes, clear the received commands, and run Span again with the same cal, selected and main, which now serves as the history record. The Recorder out is reused, so out.has(kMsgCalibrationFail, Failure) can only be satisfied by this second run, provided the successful run sent no failure message. Clearing received commands before the second run keeps Count(rig, "SO,R,") == 1 tied to the history read of the refused span alone. The comment has to say that the reason must be Refused, coming from the span and not from the history read, since that is the real point of checking the reason.

I drop the explicit setRunDensty(true), so EXPECT_TRUE(rig.link.RunDensty()) now depends on the state the first half leaves behind. I need to confirm that the successful part sets it or keeps it true. If not, the check would pass or fail for the wrong reason. The selection also changes from channel 0 alone to the test's wider selected set. Status still has to come back as an empty Channels, and the test name should say that the history is read even when the span is refused.